The command-line fuzzer for the solver no longer matches how the command treats its arguments. A wrong call now prints one line saying what is wrong and then the usage text, instead of the bare usage. Options may appear anywhere among the values. There are new calls: -h, --version, --regole and --verifica. The fuzzer still expects the old behaviour, so it reports divergences that are not real and never exercises the new options. It should follow the command as it is now, so that fuzzing keeps checking that every argument list ends in one of the command's proper answers.

Today the harness takes the usage text from the errore of a wrong-count call ({"1", "2"}). Its model has three cases: "--help" alone prints that text on standard output, any count other than 0 or 7 prints exactly that text on standard error, and seven arguments are read through ModelloLettura, where the first bad one is refused as "Valore non ammesso: …". The analysis options are skipped, but only when they come first. Seven arguments starting with "--help" are modelled as a refused value.

All of that is now wrong. A wrong call writes a line such as the "Servono l'obiettivo e i sei numeri…" message and then the usage. "--help" among values is refused with a line of its own. Options may come anywhere, and -h, --version and --regole exist. A report can also say "usando 1 numero" in the singular, which RapportoBenFatto rejects because it wants the line to end in " numeri". I take the usage from Esegui on {"--help"} and its uscita, and add a check for the new error form: there must be a newline, the first line must not be empty, and everything after it must equal the usage.

I could extend the model to parse every option, but that would copy the command's option grammar into the fuzzer. The unit tests already pin the exact messages. So when any argument looks like an option, I only check the shape of the outcome. Status 2 must come with an empty uscita and an errore that is either a refused value for one of the arguments or the one-line-plus-usage form. Anything other than status 0 or 2 is a divergence, and so is status 0 with a non-empty errore. On success, uscita must be the usage, a version line starting with "numerello-risolvi ", or a search report. Such a report may begin with "obiettivo: " and "numeri:" lines, probably from a drawn game, and I strip those before calling RapportoBenFatto against partita.obiettivo(). Because such calls may search, they only run while conteggio.ricerche is below ricercheMassime, and a report counts as one search.

What counts as an option needs care: "-5" must stay a value that is refused, not become an unknown option. I treat an argument as an option when it is at least two characters long, starts with '-', and its second character is not a digit, '$', 'x' or 'X', so that "-x64" also stays a value. A lone "-" stays a value. The analysis options, now including "--verifica", are skipped wherever they appear, not only first. They are tested on their own, the table alone takes seconds, and --verifica's status 1 would otherwise look like a divergence here.

The path without options keeps its model, but a wrong count now expects status 2, an empty uscita and the new error form, reported as "conteggio sbagliato non detto". Values are still read through ModelloLettura. The special case for a lone --help moves into the option path. The rest of the no-option path, including the counting of accepted games, can stay as it is.

What needs pinning down is this: a wrong count passes only with a non-empty first line followed by the exact usage; "-5" among seven values still takes the refused-value route; -h, --version and --regole calls end in a clean answer; and a one-number report is accepted. The unit tests hold the exact texts, and seed inputs with options in the middle of the values would help the fuzzer reach these paths.